The status bar's fixed version panel is 75 pixels wide, but the product title often does not fit in it. With the desktop's font, and more so with a larger one, the end of the title is cut off, so users cannot read which version they are running. The whole title should show inside that panel, still at a readable size, whatever font is in use. The panel must stay 75 pixels wide, and other panels must behave as before: the left-aligned hint panel should still cut a long hint rather than shrink it.

Right now paintEvent draws every text panel with the bar's own font into the panel rectangle inset by 3 pixels on each side, and passes the text to drawText unchanged. Nothing checks the width, so a title wider than about 69 pixels simply runs past the clip and loses its tail. The version panel's width is fixed at 75, which the existing start-up test already pins, so widening it is not an option. Eliding alone is not enough either: an ellipsis still hides the version.

I will give the bar a way to work out the font for each panel's text. For a centred, non-empty panel it starts from the bar font's pixel size and steps down one pixel at a time until the text's advance fits the room, which is the panel width minus a named margin on both sides (replacing the literal 3). It never goes below a minimum pixel size, so the text stays legible. Panels that are not centred, such as the hint panel, keep the bar font. paintEvent then uses that font and elides whatever still does not fit, so an over-long hint ends in an ellipsis instead of being clipped mid-glyph. Making both the font helper and the constants public lets the test use exactly what the painter uses.

In this test file I add a test that shows the window, confirms the version panel holds GetProductTitle(), and then, for the desktop font and for a forced 16-pixel font, checks that the panel and its rect are still 75 wide, that eliding the title to the room with the chosen font leaves it whole, and that the pixel size stays at or above the minimum. A 200-character hint must keep the bar's font, and a short text like "P" must not be shrunk. This file also needs the font info and metrics headers.

While I'm here, I want the progress test to state how exact halves round. I add 0.125 expecting 12 and 0.375 expecting 38, so the case table pins round-half-to-even. I still need to check that the current percentage conversion really does that and does not round halves away from zero.